The edit distance used to compare names against the XML element rules counts a swap of two adjacent letters as two edits, since plain Levenshtein treats it as two changes. Transpositions are one of the most common typing mistakes, so misspellings like swapped neighbouring letters score worse than they should and may miss the closeness threshold. A swap of two adjacent characters should cost one edit, case still ignored.

EditDistance currently runs a single-row Levenshtein DP. It keeps `row` for the previous line plus a `diagonal` carry, and takes the minimum of deletion, insertion and substitution, with case folded through Lower. Under that recurrence a transposition like "ab" against "ba" costs 2. The closeness check probably works from this distance, so a plain swap of neighbours is treated like two unrelated typos. The rolling single row is the limit here: the transposition step has to read the cell two rows back and two columns back, and the current buffer has already overwritten it. I could keep two or three rolling rows. Since the names are short, a full (a.size()+1) × (b.size()+1) table with a small `at(i, j)` accessor is simpler to get right. The memory cost does not matter at these sizes.

I'm using optimal string alignment, not the unrestricted Damerau distance. OSA only adds one check per cell: when i > 1, j > 1, a[i-1] matches b[j-2] and a[i-2] matches b[j-1], with case ignored in each comparison. In that case take at(i-2, j-2)+1. It does not handle edits made on top of a swapped pair, which is fine for typo suggestions. Edge cases: empty strings still return the other string's length through the first row and column, and equal letters that differ only in case still cost nothing. Tests should check that "ab" versus "BA" gives 1, that substitution, insertion and deletion distances stay as before, and that a swapped rule name is now suggested. Any comment or test that describes the distance as Levenshtein needs updating.